The test harness's plugin instance always connects the component and the edit controller through their connection points when it is built. It then hands the component's state to the controller, and it keeps both alive until the destructor tears everything down in one fixed order. That means we cannot test plugins the way several real hosts drive them.

Some hosts keep the two parts unconnected, or connect them later. Others terminate and release the controller and the component separately and in either order. Some drop the controller without terminating it.

Tests need to reproduce each of these situations. The default behaviour should stay as it is today.

Today the constructor does two things right after initialising the controller. It casts both pluginComponent and editController to IConnectionPoint, and if both casts succeed it connects them in both directions and sets connected. It then always asks the component for its state in a MemoryStream and, when getState returns kResultOk, passes it to setComponentState. tearDown deactivates, clears the component handler, disconnects if connected, clears the two connection pointers and terminates the controller if controllerInitialised is set. Everything is welded into construction and destruction, so a test has no way to stop between the steps.

I plan to split those welded steps into small pieces that the constructor, the destructor and tests can all share. connectPoints holds the cast-and-connect logic and setComponentStateOnController holds the state hand-off. disconnect holds the existing undo logic. The constructor takes a Connection argument that defaults to connected, so existing callers keep their behaviour. It only transfers state when the connection actually happened. For the apart case that matches a host that keeps the two sides separate. In the connected case it also changes behaviour for a plugin that has no IConnectionPoint on one side. Such a plugin used to get setComponentState and now does not, and that still needs a look. A public connect joins the two parts later and then performs the state hand-off, which mirrors what construction does. It returns early if they are already connected or if either side has been released.

I could expose the raw interfaces and let tests do the connecting and terminating themselves. Then the harness's own bookkeeping (connected, controllerInitialised, componentInitialised) would drift out of sync, and the destructor would terminate or disconnect things twice. Keeping these operations as members lets the flags stay accurate.

releaseController clears the component handler, disconnects, optionally terminates, resets controllerInitialised and drops editController. The false option models a host that forgets to terminate. releaseComponent deactivates, disconnects, terminates if initialised, resets componentInitialised and drops audioProcessor and pluginComponent. Because these can run before the destructor, tearDown has to tolerate missing halves. It now deactivates only when pluginComponent is still present, and relies on disconnect and the initialised flags for the rest. The rest of tearDown, which is probably where the component is terminated, needs checking for the same guards. deactivate itself probably stops processing, and I should confirm it is harmless to call twice or on an inactive component.

One ordering detail matters. disconnect is idempotent once connected has been cleared and the pointers nulled, so calling it from both release functions and from tearDown is fine. The header comment and class declaration need to describe the new constructor argument and the lifetime calls, including that the destructor leaves already-released sides alone.

Tests should cover the following:
- Constructing with the apart option leaves isConnected false and never calls setComponentState.
- A later connect connects the two sides and delivers the component state exactly once.
- A second connect is a no-op.
- connect after either release does nothing.
- Releasing the controller then the component, and the reverse, terminates each side exactly once, including when the destructor runs afterwards.
- releaseController(false) never calls terminate on the controller, and the destructor does not call it either.